Our tests check results with the `Error` type by treating it as a boolean. `ASSERT_FALSE(app.Start())` means "start succeeded", which reads as the opposite of what it says. A reader who sees `ASSERT_TRUE(err)` has to remember that a truthy error means failure. We want every success or failure check on an `Error` in the state-report tests, and in the other test suites, to ask plainly whether it is ok. That way the assertion says what it means, and tests no longer depend on a bool conversion we would like to stop relying on.

In the state-report tests, `Start()` and `UpdateConfig()` return an `Error`, and each check leans on its conversion to bool. `ASSERT_FALSE(app.Start())` expects success. `ASSERT_TRUE(err)` after the start on a taken port expects failure. `ASSERT_FALSE(t.app->UpdateConfig(next))` in the mail-password test expects the save to work. These work only because an `Error` is truthy when it carries a failure, and that inverted sense is easy to misread. Elsewhere the same code already uses `.ok()` on result types, such as `holder.ok()`, so the suites mix two idioms.

I'll rewrite each of these as an explicit `.ok()` check. Success becomes `ASSERT_TRUE(x.ok())` and expected failure becomes `ASSERT_FALSE(err.ok())`. I could keep the bool form and add comments instead, but that leaves the trap in place. It also stops us from later making the conversion explicit-only or dropping it, which is probably the direction the `Error` type is heading; I still need to check its declaration. The flip has to be exact at every site: the port-taken start in `KeysThroughTheLifecycle` is meant to fail and must stay a failure check, while the stopped-state `UpdateConfig` calls, including the one commented "stopped: saved, not started", must stay success checks.

The same pattern runs through the lifecycle, events and upload tests: `Start`, `UpdateConfig`, `SetSlaveAlerts`, `SendTo`, the upload `Write` calls, and `loaded.err` in `loadSaved`. The streamed-upload loop that tests `!err` also needs rewriting in terms of `ok()`. No test behaviour should change. Each assertion should still pin the same outcome, including the master/slave key sets and the rule that the mail password is never shown.